Verifying with a checksum file, and comparing with a checksum on the clipboard, only understand MD5 today. Many downloads ship SHA1SUMS, SHA256SUMS, SHA512SUMS or B2SUMS files instead, in the same "digest, space, name" layout, and those cannot be checked at all. Checksum files of MD5, SHA-1, the SHA-2 family and BLAKE2b should all be verifiable, and the clipboard comparison should accept any of those digests. When a file has no usable line, the warning should still say why, including when a 128-digit digest cannot be told apart between SHA-512 and BLAKE2b-512.

Right now the reader is MD5-only throughout. ParseMd5SumFile and ReadMd5SumFile return an Md5SumDocument whose Md5SumEntry holds a decoded path as a QString, and whose Md5SumMalformedLine keeps only decoded text. The tests get the raw name back through EncodeFileName(actual.path), and the malformed-line test does the same to recover "not \xFF a line". The verify command tells the user there are no "MD5 チェックサムの行", and the clipboard command is labelled for MD5 alone.

The line format itself is the same across md5sum, sha1sum, sha256sum, sha512sum and b2sum. Only the digest length differs, so one parser that infers the algorithm from the number of hex digits is the natural approach. Writing a separate parser per algorithm would duplicate the escaping, binary-flag and malformed-line handling that the MD5 reader already gets right. The one real collision is at 128 digits, where SHA-512 and BLAKE2b-512 look the same. ReadChecksumFile has the path, so a file name such as SHA512SUMS, *.sha512, B2SUMS or *.b2 can decide it. When nothing decides it, the line should be recorded as malformed with a distinct fault so the command can explain it. That is why the malformed-line type needs a fault alongside its line number.

I also want the document to keep the bytes of the file as they are. The entry keeps the name as read, with Path() decoding it when a file has to be opened. The malformed line keeps its raw bytes in start, with Text() giving a string to display. This drops the EncodeFileName round trip from the tests and from any comparison of names. The test for "not \xFF a line\r\n" still expects the trailing CR to be dropped and the invalid byte to survive.

Much else moves with the rename. The verification and base-directory helpers become VerifyChecksumDocument and ChecksumFileBaseDirectory, and the benchmark has to use them. ComputeFileChecksum needs a digest kind, so the clipboard command can hash the current file in the background when the digest is not MD5. The no-lines warning in the commands grows a separate count for ambiguous lines, pointing at the file names that resolve them. The menu label and header comments need to stop saying MD5 only.

For the tests in this file, the parse cases should pin line numbers, the raw name bytes, the expected digits, the binary flag and the malformed line numbers under the new names. The malformed case should check both Text() and the raw start bytes. The large-file case should still read 20000 entries, with the last one's Path() being "file-19999". Paths that are not regular files should still be refused with a CFileException carrying the expected OS error. Cases for each digest length, and for the 128-digit ambiguity with and without a deciding file name, probably need adding as well.